Opening a file still copies all of it into a working copy on disk before anything can be shown, and files of 2 GiB or more are refused. Range edits (deleting, pasting, moving a run of bytes) then shuffle bytes through that copy block by block and, on failure, write them back by hand. I want the editor to open a file in place and make every range edit without copying the file. A failed edit must still leave the document exactly as it was, and moving a run onto a range that overlaps it must still copy correctly.

The document is becoming a piece table over the opened file plus a private store of added bytes, with all-or-nothing splicing and rollback of pieces and journal. In this file the range edits still carry the old design. MoveBytes calls MoveRun, which copies through one block, front to back or back to front depending on direction, and undoes partial moves by hand. DeleteSelection, DeleteAtCursor and PasteFrom pass RecordData(savepoint.undoSize) to DeleteRangeFrom or SpliceBytes. That hands over the removed bytes from the fresh undo record so the step could write them back if it failed. With pieces, a failed step restores the pieces and journal to where it began, so that extra argument has no purpose. I drop it from every call, and DeleteRange stops passing an empty source.

For MoveBytes I use the piece table directly instead of keeping a block loop. I clamp count to what lies after source and take a slice of the run's pieces before anything changes. Then I splice those pieces in at destination, replacing up to count existing bytes. Because the slice is taken first, overlap in either direction is exact and no copy-order reasoning is needed. The replaced length is the clamp of size minus destination to between 0 and count. A destination near the end therefore overwrites what is there and extends the document with the rest. I return early on a non-positive count, on equal positions, and on a source outside the data. A destination past the end gives zero replaced bytes. Whether SpliceBytes accepts that position still needs a look.

MoveRun, WriteFrom and ReadExact go away on the other side, along with the load size limit. Tests should pin down three things. First, overlapping moves both up and down produce the expected bytes. Second, a move whose destination runs past the end grows the document by the right amount. Third, a delete or paste that fails midway leaves the size, the bytes and the undo history unchanged.